The command-line tool has no way to close a client's books, although the desktop program offers this under Buchen › Festschreiben. Anyone scripting a month-end close has to switch to the GUI for that step. I want a `festschreiben` command that takes `--mandant` and `--bis DATUM`. DATUM must be the last day of a month. From then on, that period must accept no booking, storno, batch run, import or balance change by any route. The close cannot be undone, and a later date extends it. The command must report clearly when it succeeds and when it refuses.

The command table in this file already covers export, datev, import and the year change, each with a Run function that opens the client through OpenMandantOption, does its work and calls CloseCliMandant. Closing the books is not in the table. The closing logic belongs beside the other CLI helpers, so I plan to put it in a separate helper header that this file includes. That helper, FestschreibenBis, takes the typed date and returns the date as it should be shown plus an error text. All the rules live there and are probably shared with the menu action: the date must be the last day of a month, it must be a valid date, and it may not move the close backwards.

RunFestschreiben stays thin. It first checks for a missing --bis and calls Usage before opening anything. Next it opens the client and calls the helper. It closes the client whatever the outcome, prints any error through Say, and on kExitOk prints "Die Bücher sind bis … festgeschrieben." using the normalised date. The help text states plainly that the step cannot be undone and that a later date extends the close. The entry accepts only the mandant and bis options, has no flags, and uses number 10040.

The test needs to pin down a success at 28.02.2026 and the refusal of 15.03.2026 because it is not a month end. It also needs the refusal of 31.01.2026, with a message that names the existing date 28.02.2026, and an "Ungültiges Datum" error for 31.13.2026. Then it should extend the close to 31.03.2026. After that, a posting and a storno in March should both fail with "im festgeschriebenen Zeitraum", and the account balance should stay unchanged. Whether imports and batch runs honour the close still needs checking in their own paths.